The market board's shared header declares the FRA and IRS board tables itself, and a board built without naming a desk quietly becomes an FRA board. Each desk's board table should live with that desk, and every board should name its desk explicitly, so the shared board code stays free of per-desk choices.

Today the MarketBoardDesk header documents one table per desk, but it also declares kFraBoard and kIrsBoard as externs. MarketBoard's constructor is explicit and defaults its desk to kFraBoard. So the shared code knows about specific desks, and the FRA board is the one you get whenever no desk is named. I want each desk to own its board: kFraBoard sits in the FRA desk file beside kFraInquiryDesk, and IrsDesk.h declares kIrsBoard and the IRS inquiry pieces. I drop the two externs and say in the header comment that each table lives in its desk file.

Once the default argument goes, the constructor takes two parameters and no longer needs explicit. Every caller has to pass a desk. That covers FraMarket's board_, which now gets kFraBoard, and the MarketBoardTest bad-sample test. Any other place that builds a bare MarketBoard still needs a look. The tests should show that an FRA board still refuses bad sample rows when it is given kFraBoard explicitly.